Each item's list of extracted files has its own length limit, but nothing bounds all the lists together. A list with many items can be saved larger than the size the next start reads back, and then the saved list is lost. The lists together should always fit within what is read back.

Today `kMaxSavedListBytes` sits privately in the model's source file as the size above which a saved list is not taken as one this program wrote. The only guard on file lists is the per-item `ItemDC::kMaxSavedText`, so twelve items with long paths can go past that size. This is worse when characters are written escaped, a quote as "&quot;", which is six bytes. I could check the size at save time, but then I would have to drop listings after the fact or lose the save. Instead I'll cap listing as it happens, with one shared budget of characters. That budget is derived from the read limit: half of it, divided by six for the worst-case escaping. I'm moving `kMaxSavedListBytes` into the class beside the new budget so they stay side by side and a test can reach them.

The running total lives in `ListIndex`. It is set on a new root, so a list read back counts as full too. It grows as items are added and shrinks as they are removed. `addExtractedFileNames`, `on_ItemDCchange` and the take-over in `setData` must report their differences to it. The warning should say when the shared budget, rather than the item's own limit, stopped the listing. A test should give several items quote-filled paths that would overflow without the shared budget. It should then check that the total stays within the budget, that the saved file stays within `kMaxSavedListBytes`, and that everything reads back whole. Finally it should check that a later listing after the reload is refused.